The stopwatch's keyboard test only checks tab order while the stopwatch is idle, and only forward. It tabs three times from the starting focus and never confirms the focus wraps back, or that Shift+Tab walks the same buttons in reverse. The counting, paused and reading states each enable a different set of buttons, and none of them is covered. I want each state checked, forward and backward, round a full cycle, so a keyboard user can't get stuck on a disabled button or have one skipped. The reset-in-idle test also has a focus call whose result it never uses, which should go.

Today tabFollowsTheEnabledButtonsInOrder records Harness::focused three times, pressing Tab between reads, and compares the result with Command1, Command5, Command6. That proves the order for idle, but it never tests the wrap back to the first button, and it never presses Backtab. The harness can give me a tab cycle that returns the focus names over n steps, and the About test uses it the same way. So I'll turn this into a data-driven test with one row per state. Each row holds the buttons in order, starting from the one that state puts the focus on.

To reach each state I use access keys rather than clicks, since that is the keyboard path under test. Alt+V starts counting. After that, Alt+P pauses and Alt+I takes a reading. For counting the focus starts on Command3 and the cycle is Command3, Command4, Command6, Command2. Paused drops Command4, and reading starts on Command4 and drops Command3. Forward, I check order.size()+1 steps and expect the first button again at the end, which pins the wrap. Backward, I start from the same button and go the other way. That list is the order reversed with its last entry, the starting button, rotated to the front, and the first button again at the end. Getting that rotation right is the only fiddly edge.

In resetInIdle, the leading Harness::focused call does nothing. Clicking "&Azzera" takes the focus itself, and the reset hands it back to "&Via". A comment saying so is worth more than the dead call. The include path for the harness is now qualified from the tests root, which matches the other test files.